When the ANSI code page is itself UTF-8, converting wide text to that page exactly passes the WC_ERR_INVALID_CHARS flag along with CP_ACP. That flag is documented only for CP_UTF8. The exact conversion should behave reliably on such systems, both when it succeeds and when it falls back, rather than depending on undocumented behaviour.

In WideToCodePageExactly, once IsUtf8(page) holds, I call Convert with page and WC_ERR_INVALID_CHARS. If the result is empty, I convert again with flags 0 and return false. The page can be CP_ACP standing for UTF-8. WC_ERR_INVALID_CHARS is documented for CP_UTF8, not for CP_ACP, so the flag might be rejected outright or ignored. If it is ignored, an unpaired surrogate would no longer make the exact conversion fail. The fix is to pass CP_UTF8 explicitly in both Convert calls inside that branch. Once IsUtf8 is true the two pages give the same bytes, so only the flag handling changes.

I keep the fallback call on CP_UTF8 as well, so both attempts use one page. A test on a UTF-8 ANSI page should check two things. Valid text converts and returns true. Text with a lone surrogate returns false and still produces a non-empty narrow string. How IsUtf8 resolves CP_ACP probably needs a look too.